The JPEG converter's limits do not describe what libjpeg actually decodes. The scan limit rests on a separate count of SOS markers, which can disagree with what the decoder reaches, and the help calls it a limit on progressive images only. A crop far down the image is trimmed before the stored file has been checked, so refusals can describe the trimmed image or not happen at all. Running past the working-memory limit ends in libjpeg's own obscure message. Every limit should apply to the image as stored, and every refusal should name that image's size and the option that raises the limit.

Today convert_jpeg calls trim_for_crop before any decompressor exists. When the crop starts below the top, the file is rebuilt from a restart point near the region, and every later check runs on that rebuilt file: check_limits, libjpeg's header checks, the pixel limit. To make up for this, trim_for_crop repeats the crop-bounds and max_pixels checks itself against the trimmed size. The scan limit reaches check_limits through count_scans, a marker walk that counts SOS segments in the raw bytes. A fatal libjpeg error is passed on through format_message unchanged.

The marker walk is the weak point for scans. Any segment that the walk reads differently from libjpeg can hide a scan from the count, and the limit then says nothing about what is decoded. I would rather count scans as libjpeg reaches them. A progress monitor is called before each step of input, and input_scan_number is there to compare with max_scans. With that in place count_scans can go, and check_limits can take something else: the bytes left in the source after the header. The truncation check in limit_exceeded needs exactly that number. A negative scan number and a limit of 0 both pass. The monitor longjmps through the same error state, so each setjmp site covers it.

For memory, whole_image_memory is only an estimate. libjpeg's own manager knows what it allocates, so I set max_memory_to_use from --max-memory. This build has no backing store, so a request for a whole-image buffer beyond the cap fails with JERR_NO_BACKING_STORE. In jump_on_error I turn that code into a message naming the image and --max-memory. The cap is the limit in MiB shifted by 20, plus 64 MiB for row buffers and tables that the limit does not count. It is clamped to LONG_MAX when max_memory_mib is above (LONG_MAX >> 20) - 64, so the shift and the sum cannot overflow a long.

To keep refusals about the stored image, I do not want to read the trimmed header first: its height differs, so the limits would judge the wrong image. Instead, when the crop has a width and a nonzero y, I run a first decompressor over the stored file, through the same header reading, output setup and limit checks the decode uses. If that passes, I record the frame it read and pass it to trim_rows_above, probably so the rebuilt file can be checked against it. Then I destroy that decompressor, reset cinfo, and start a fresh one for the decode. The duplicated bounds and pixel checks in trim_for_crop become unnecessary. If the stored file fails, ok is false and decode_image is skipped, keeping the message from the first pass. Both passes go through one helper that sets up the error state, memory cap and progress monitor, so they stay alike.

The image size for messages is written only on the first header read, at the output scale. The decode of a trimmed file therefore still names the stored dimensions. The error state is reused across both passes, so warnings are reset per decompressor while image_size deliberately persists. The help text for --max-scans has to lose "progressive". The options parser and limit_exceeded change alongside for the new input and truncation options.

Tests should pin down several cases. A sequential file with more scans than --max-scans, for example one scan per component, is refused with the scan message. A crop deep into an image over the pixel limit is refused with the stored size, not decoded from a trimmed copy. An image whose whole-image buffer exceeds a small --max-memory gives the new message with its size and MiB. And with --max-memory 0 and --max-scans 0, such files decode.